Several QThread subclasses hand-roll their own way of telling ThreadSanitizer that a run has ended, because the order QThread::wait gives is invisible to it. The cut-file thread is one of them. Each thread repeats the idea in its own form. One shared, consistent way to mark a run's end is wanted, so the pattern is written once and applied the same everywhere.

CCutFileThread carries a std::atomic<unsigned> m_nRunsEnded. The comment on it says the run's last step releases it, and the destructor after its wait and the set-up of the next run acquire it. This exists because QThread::wait orders a run's end through Qt's own futex, which ThreadSanitizer does not see. The Clipwright merge thread has the same counter. The publishing CThread uses a separate RunEndMark struct over an atomic bool. The cruise thread takes a mutex. I am moving all of them onto the shared mediakit::RunEnd from RunEnd.h, so the idiom lives in one place.

In this header, the atomic and its <atomic> include give way to a RunEnd member and an include of RunEnd.h. I am also noting that m_pDlg is set on the GUI thread between runs (SetDialog) and read by the run. The .cpp still needs a look. Its run() should make a RunEnd::Mark first so every way out releases. Its destructor and SetDialog should call Joined() after the wait, replacing any acquire loads on the old counter. A ThreadSanitizer run of the existing tests should then stay clean.